When the body mass index cannot be computed on the fast path and falls back to the extended arithmetic, the flag checks and the error they may raise sit inline in BodyMassIndexWith. An arithmetic error then unwinds the whole step's frame, and the throw-related code is repeated across instantiations. The goal is for a fault in the fallback quotient to stay in a small frame, so that error handling stays cheap and compact. Results and the errors raised must not change.

Today BodyMassIndexWith<A> first tries a route that avoids the extended arithmetic. When that route does not return, it opens an A::Scope in its own body, converts height, squares it, and divides the weight by the square. It calls detail::RaiseArithmeticError on the scope's flags, converts the quotient to double, and checks the flags a second time. RaiseArithmeticError is inline and throws through the out-of-line ThrowArithmeticError only for invalid, zero-divide or overflow. Because all of this is inlined into the step, an error has to unwind the step's whole frame, and the function's unwinding tables cover every one of those checks.

I plan to move that fallback, unchanged, into a separate template in detail and mark it [[gnu::noinline]]. An error then starts in that small frame. BodyMassIndexWith only returns its result, so the fast path stays inline. I am keeping ThrowArithmeticError out of line for the same reason and will extend its comment to say so. I considered marking the outer function cold or adding noinline to RaiseArithmeticError. That would not isolate the Scope's lifetime, and the Scope is the object whose destruction the unwinding has to run.

The order must stay the same: flags are checked after the division and again after ToDouble. That way an overflow during narrowing is still raised, with invalid ahead of zero-divide ahead of overflow. The new template needs to be visible wherever both arithmetics are instantiated. The header comment that points at the instantiations should probably be updated too. A test should show, for each arithmetic, that an ordinary BMI is unchanged. It should also show that a zero or overflowing height still raises the same error it does now.